Printing a report or opening a saved test's picture or report freezes the window until the whole file is written. A long test makes this noticeable: the UI stops responding while the picture is drawn and the HTML is written. The report should instead be made a bit at a time between the window's own messages. The notice should appear, and the browser should open, only once the file is actually written. Asking for the same report again while it is still being made should not start it a second time.

Today printReport and openReportOf call TestOutputs::writeReport directly and show its notice straight away. openPictureOf does the same with TestOutputs::openPictureOf. Everything runs synchronously on the message thread, so the report is written, and the browser is told to open it, before triggerClick returns. The tests lean on that. The print test calls pump() once and expects the file opened. The history test expects exactly two opens in call order.

I'm routing these through the existing outputs queue as jobs (reportJob, pictureJob), with a SafePointer-guarded callback that shows the notice when the job finishes. The picture layout is being taught to draw in bands, so the work can be sliced. savePicture passes the queue in as well. The queue handles deduplication, which is cleaner than a flag on MainComponent.

The tests have to change with the behaviour. Right after the click nothing should be opened yet, and I want to assert that, because it is what proves the work is no longer synchronous. Then I use pumpUntil from the shared message-pump header instead of the local forward declaration of juce's dispatch function. In the history test I call openReportOf twice in a row, pump until at least two opens arrive, and then pump a while longer. After that the count must still be exactly 2, which shows the duplicate request was not started. The picture and report may finish in either order, so I sort the opened paths before comparing. "picture.png" sorts before "report.html", which keeps the existing index checks valid.